A save written before a game update that changed a field's kind, for example a field that held a number and now holds a struct, should load like the dropped-field and shortened-array cases. That field is passed over, the rest is loaded, and the single data error line names it, so old saves stay usable.

The loadData comment covers only two cases the declaration cannot hold: a field the update dropped and an array it shortened. Both are passed over and reported in one line, such as "...which has no self.bonus, self.team[2] to self.team[4]; these are passed over and the rest is loaded". A field whose kind changed is a third mismatch of the same sort. I want it handled the same way: skipped, with the rest still loaded, rather than failing the whole load. A failed load throws std::runtime_error and leaves the struct unchanged, which would lose the player's whole save over one field.

I keep the single-line report and add a clause, "and another kind of field at self.best", instead of a second line. That keeps one data error line per load. The loader logic that notices the kind mismatch and builds that clause probably still needs changing and checking. It should name the path the same way as the other entries. The header comment must describe the new case and the line's new form, and the wording about refused slots stays. A test should load a save that has a missing field, a shortened array and a field of a different kind together. It should pin the exact line and check that every other field loaded.